The logic that decides what the station reports about its PLC in its plant-database row sits as a lambda inside the operator station's main. There it cannot be tested without starting Qt and a plant forwarder. The mapping from the station's machine kind and link state to the snapshot should be reachable on its own, so it can be checked in isolation and reused. The reported content should stay the same.

Right now main hands the forwarder a probe lambda that builds a plantdb::StationSnapshot inline. It maps PlcMachine::RealPlc to Machine::Plc and Simulated to Machine::Simulated, and leaves Unknown at the default. When plcLink() returns a value, it copies link->up and computes linkForMs as the steady-clock now in milliseconds minus link->sinceMs, clamped at zero with std::max. That is the only reason main pulls in algorithm and chrono. None of it needs the QApplication or the form, yet the only way to exercise it is through the running program.

I'll move the whole body into a free function taking the station, in its own app header, probably app/station_probe.h with a matching source. main then just registers a lambda that calls it, still only when plantForwarder exists, and drops the two standard includes. The build needs the new source added. A test should pin down three things. Each PlcMachine value maps correctly, with Unknown left at the snapshot's default. With no link, linkUp and linkForMs keep their defaults. With a sinceMs in the future, linkForMs is clamped to zero rather than going negative. The test should also check that sinceMs is read on the steady clock.